Using REGISTER_EXCEPTION_TRANSLATOR in process should fail with a single clear error telling the user to run under harness-run. Today a second, unrelated error about the translator's returned string also appears, which clutters the output and hides the real reason.

DOCTEST_REGISTER_EXCEPTION_TRANSLATOR currently expands to a static_assert(false, ...) carrying the harness-run message. After it comes a static function declared with the user's signature, named through HARNESS_UNIQUE_ID, so the body the user writes next still parses. That function returns void. A doctest translator body returns a doctest::String, so a normal body produces a second error for returning a value from a void function. That error sits next to the static_assert and can bury it. If I declare the dummy as returning doctest::String, which is the return type doctest translators have, a typical body type-checks cleanly and only the intended diagnostic remains.

I could use auto to deduce the return type instead. Naming doctest::String matches what users write and keeps type checking of the body honest. A body that never returns only risks a warning.

I still need to confirm that doctest::String is declared wherever this macro can expand. A compile-fail test should pin down that such a translator yields exactly the static_assert text and no return-type error.